SetKamoku::WalkFind builds a string key for the filter on every call, only to check whether the filter has changed since the last call. Aggregation calls WalkFind repeatedly with the same filter, so this allocation is wasted on the usual path. The check should work without building a key, with no change in behaviour.

On every call, WalkFind runs FilterKey into a fresh std::string. It then re-translates the filter if the cursor has not started, if either side is unkeyable, or if walk.filterKey differs from the new key. In the common case the key is identical, so the string is built and then thrown away. I will add FilterHasKey, which walks the same conditions and group references as AppendConditions. It compares the walk against the stored key byte by byte and never appends to a string. WalkFind then builds the real key only inside the branch that re-translates.

The match has to follow FilterKey exactly. The end test is fieldId zero on the first condition or kLinkLast. Groups are wrapped in "(" and ")". The depth limit is the same. Both a dangling group and a filter that is too deep must fail. The whole key must be consumed, so a longer stored key does not match. If walk.keyed is false, the filter is re-translated without calling FilterHasKey at all. Tests should check: a match on the key itself; a miss on the key with its last byte dropped; a miss on the key with an extra ")"; a miss after a group's contents change; and false for an unresolved group.